The settings window shows only fourteen fields. The per-chat reply rate limit (每分钟回复上限) can only be changed by editing the file, and the automatic re-login switch and its daily cap cannot be changed in the window at all. Users want these limits editable in the window alongside the reply expiry, grouped on the general page so that reply and login limits sit together. They should be filled from the settings and saved back like the other fields.

Today FillSettingsWindow and ReadSettingsWindow cover fourteen fields. The reply expiry box sits in its own "回复" group on the chat page, built inline in NewChatPage. Reading the window leaves 每分钟回复上限 untouched, so that value lives only in the file. I want one group on the basic page holding the per-minute reply cap, the expiry, the auto-relogin checkbox and the 24-hour auto-login cap. I will put it in a new NewLimitsBox helper so NewBasicPage stays short. The expiry moves out of NewChatPage rather than being duplicated, because a control should exist only once. The three count rows share a caption, a box and a unit label, so a small lambda builds each row instead of copying the old expiry layout three times.

The header gains members for the three new controls, and its comments change from fourteen to seventeen fields. Both numeric boxes need the same event filter as the chance and expiry boxes, so a box that still has focus is read with the typing rules applied. The tests should look up the new controls by object name and check their captions. They should check that all four limit controls are inside the general tab, and that filling and reading round-trips all seventeen fields.